Printed reports and on-screen windows can end up in different faces for the same family name, and the face used depends on the machine. The printer side picks a font from its own private list of metric twins: "Courier New" becomes Liberation Mono or Cousine or whatever is installed, and unknown names fall back to the system font. Windows meanwhile rely on Qt's fallback. I want one font mapping for the whole program so that every family a report, receipt or window names comes out in the same installed face on every machine, and texts keep the widths they were laid out for.

InstalledFont caches one QFont per name in a static QHash, because looking up a family is slow and a report draws thousands of texts. The resolving is done by resolveFont. If QFontDatabase::hasFamily finds the name, the name is used as it is. If not, the name is tested against three groups. Names that look fixed-pitch ("Courier", "Mono", "Consolas", "Fixed") get a Liberation Mono / Cousine / Nimbus Mono PS list. Names containing "Times" get a serif list. Everything else gets a sans list. The first installed family in the chosen list wins, otherwise the system font of that kind. The result depends on what happens to be installed, so two machines can print the same report in different faces. It also knows nothing of the table the GUI side now keeps in Appearance.

The GUI side now has a single font table in Appearance. TableFont maps any family, named or already installed, to the face the table gives for it. An unknown family goes to the fixed face if it asks for fixed pitch and to the form face otherwise. TableFont also sets the TypeWriter hint and fixed pitch for the mono face. So the right move is to drop resolveFont, wantsFixedPitch and the QFontDatabase include here, include Appearance.h, and cache TableFont(QFont(name)). I could keep the twin lists as a fallback for fonts missing from the table, but that brings the machine-dependence straight back. The table should be the only authority.

Some behaviour changes. A family that is installed but not in the table is no longer used as it is; it maps to FreeSans or Liberation Mono. "Bookman Old Style" and "Niagara Solid" now get their table faces. The cache stays keyed by name, which is still correct because TableFont depends only on the family. The header comment for InstalledFont has to describe the table, not the twin search. The report forms that built "MS Sans Serif" by hand should use gui::FormFont.

A test should cover every table entry, bold and regular. Each one must be drawn, per QFontInfo, in the face InstalledFamily names for it, and TableFont must keep the bold setting. Every family named in the .ui files, report designs, the receipt and the windows must also be in the table and be drawn in its table face, so nothing is left to the machine's fallback.